The screens are described in two places that must agree but don't share a source. The game keeps seven separate bool flags (Help, Info, Nastavenia, End, New_Nastavenia, Start_Menu, Menu), while the screen enum lists the same screens in stacking order. The snapshot, the dump field table, the test helpers and the "drawn" debug command each copy that list by hand. Adding or reordering a screen means editing all of them and hoping they still match. I want one table to be the single source for which screens exist and how they stack. The dumps and recordings should still show the same named flags.

Right now this header declares the Screen enum itself, topmost first, with a comment mapping each entry to the flag that holds it open. Each flag is a plain global bool. screen_up has to find the first one set, and the snapshot's flag array, Dump_Init's pointer and name arrays, reset_screen_flags, the frame test and Cmd_Drawn's name array each list the seven flags again in their own order. Nothing ties those lists to the enum, so a new screen or a reordering can silently drift.

I'll move the enum into a described-screens table (state/described_screens.h, an X-macro DESCRIBED_SCREENS carrying id, file, flag, Esc behaviour and whether the players' keys apply). I'll store the open screens as bits of one std::uint8_t, screens_open, at each screen's row. The lowest set bit is then the screen up, and screen_up becomes "first open in the table, play when none is". I could have kept the bools and generated pointer arrays from the table instead. But a single byte gives snapshots and tests one value to copy or set. A small ScreenFlag<Bit> wrapper keeps every `Help = true` and `if (Menu)` in the game code compiling unchanged. The controls screen stays outside the byte, because it is this machine's own and is never stepped or dumped. A static_assert that SCREEN_PLAY fits in eight bits guards the byte. This header then includes lybrary3.h for the Screen type and keeps only screen_up, the key functions and the controls screen. The small key helpers (pressed, confirm_pressed, highlight) get declared here so the per-screen flow files can share them.

The dump must keep its field names, so its bool fields gain a bit mask, and Field_Bool and Field_SetBool read and write through it. The snapshot saves screens_open alongside the remaining bools. Cmd_Drawn builds its names from the table plus "play". The frame test should loop over every bit below SCREEN_PLAY and check that each one alone stops play, then check that zero lets it move. Dump round-trips should still read and set each screen by name.